The waveaudio device's status command cannot report signal level, input dropouts, or why a recording failed or stopped by itself. Scripts and users cannot meter audio, notice gaps in captured input, or diagnose failures. Status should expose these, and the command help should document them.

The help text for the waveaudio device lists the status items it answers, including input name and input lost, which says whether the last recording stopped because the output it recorded went away. There is still no way to ask how loud the signal is, whether the server dropped input, or why a recording never started. I am adding four items: level, dropouts, dropout length and fault. Level is the peak magnitude seen since the previous level query, so a meter that polls it always sees fresh peaks. In stereo the left peak times 65536 plus the right packs both channels into one number. It reads 0 when the device is neither recording nor playing.

Dropouts count both holes the server reports in the stream and input arriving more than 250 ms behind the clock. Dropout length uses the current time format, and the recording gets silence of that length in place of the missing input, so its duration stays true to the clock. Fault is empty when nothing went wrong. The status parser and the stream code probably need matching changes. Tests should pin down that level resets after each query, the stereo packing, the 250 ms threshold, and that fault clears on success.